Block cleaning of a large die is slower and heavier on memory than it needs to be, and it pays that cost again on every run. Each cleaning rebuilds all of its working memory from nothing: the shape read for every slot, the grid index with its own copy of every box, and the scratch lists. Cleaning the same die again, or one die after another, keeps filling fresh pages. I want repeated cleanings on a thread to reuse that memory, the index to stop keeping a second copy of boxes the scan already holds, and the results to stay exactly the same.

Today `CommonScan` owns all of its state. `ReadAll` reserves a new `std::vector<Held>` of `Room()` entries, advises large pages for it and reads every slot into it. `Run` then constructs a new `CommonElementIndex` with the cell size and fills it through a lambda that computes each slot's box. `near_`, `pairs_`, `wanted_` and `partners_` are plain members too, so every call to `DoClearCommonElements` allocates all of this and frees it at the end. The index also stores the boxes it was given, so each box exists once as a held shape and again inside the grid.

My plan is to move that memory into a `ScanRoom` kept `thread_local` in `DoClearCommonElements`, and to have the scan work through references into it. `ReadAll` reserves only when `Room()` exceeds the capacity already there. Only in that case does it clear, reserve and advise large pages, because advising the same buffer again on every run serves no purpose. Then it resizes to the number of slots and reads each one. The index becomes a template over a box reader, `ReachOfHeld`, which computes a slot's reach from `held` when asked. `Insert` and `Fill` then take only slots, and `Run` calls `Clear(CellSize())` on the index it already has rather than replacing it. The reader holds a pointer to the vector and not to its data, so `held_.resize` for an element a union makes can reallocate without leaving the index pointing at freed memory. For the same reason the room must never be copied or moved, since the index points into the room's own `held`. I considered handing the index a span of precomputed boxes instead, but that brings back the duplicate copy that this work is meant to remove.

This forces `Held` and `kLeftAlone` out of the class and into the namespace, so the room and the reader can name them. The static `ReachOf(Held)` gives way to the reader, which returns an empty box for an element left alone. `CellSize` then goes through the reader as well. The index itself, its test, the box grid and the layout scan, which also feeds the index, all change with it. The layout scan now keeps placed boxes per instance by slot, and the index test keeps its own box vector and empties a removed slot's box.

I am also changing the cell from twice the mean box size to the mean size. The grid's new pair pass takes pairs cell by cell, each cell's entries against each other, so large cells now cost quadratic work per cell. The old reason for doubling the size no longer holds, and the comment on `CellSize` should give the new reason.

Reuse brings its own edge cases. After `resize`, the slots already in the vector keep the values from the last cleaning, so `Read` must overwrite `kind` for every slot, including empty ones and elements that are neither lines nor arcs. I still need to check that it does. The scratch vectors `wanted_`, `pairs_`, `near_` and `partners_` must be cleared or resized before each use and not assumed empty. `nearOf_` stays per scan and starts at -1. A nested cleaning on the same thread would share the room, so I need to confirm that none happens.

For tests, the index must answer exactly as the reference grid of one list per cell when boxes are read from the caller, including a `Fill` that runs again over the buffers of an earlier build. On the cleaning side, running it twice on one section, and running it on a large die and then on a smaller one, must give the same elements as a cleaning with fresh memory.